When the program terminates, windows should close in a fixed order: every other window first, and the main console window last. Today the runtime has no record of which window is the console, so shutdown cannot tell it apart from the rest and cannot guarantee that order.

The runtime class holds the string heap, the string stack, the array registry, the extensions, and the print channel and report target that the console installs. It holds nothing that identifies a window. Termination code that walks the open windows therefore has no way to tell which one is the console. I want the runtime to carry the console's window id with a plain getter and setter, next to the other console-installed pointers. Its value is 0 until the console creates the window, and it should go back to 0 once the window is destroyed. That means pulling in the header that defines host::WindowId. I am keeping a bare id rather than a pointer to a window object because the rest of the code probably refers to windows by id through the host message layer.

Outside this header, the console has to call set_main_window when it creates its window and reset it to 0 when it tears the window down. The termination path then has to close every window except main_window(), and close that one last. I still need to check how termination currently enumerates windows. A test should verify that the id is 0 before the console exists, and that shutdown closes the console window after all the others. It should also cover the case where the console window is already gone and the id is 0, so that no stale id gets closed.